The main window class carries too much bookkeeping that is not about being a window. The zoom level, the record of which zooms fit the screen and the menu bar's design height are all loose fields on it. Small one-line helpers and a separate "gather menu inputs" step sit in its interface. Opening the Options menu also works out every command's state twice. I want the window's interface slimmed down, the zoom bookkeeping kept in one place, and the Options menu computing its states once. Every command state, menu mark and zoom behaviour should stay exactly as it is now.

Today the window holds the zoom as a raw FZoom field, a m_zoomFits array filled by UpdateZoomFits looping ZoomFits over every zoom, and a m_designMenuHeight that only SetZoom writes. Menu state comes in two steps. MenuInputsNow gathers the session, the zoom, the fits, the naming, the language and the settings into a MenuInputs. ApplyCommandStates then feeds that through MenuStatesFor and pushes the results onto the actions. CommandAction is a const member that only maps the ten Command values onto act* pointers. ChosenLanguage is a one-line wrapper around MainMenu::knownLanguage.

The duplication is plainest in mnuOptionsClick. It calls UpdateZoomFits, which measures and then runs ApplyCommandStates. It then calls MenuStatesFor(MenuInputsNow()) again to get the marks for the full-range, single-octave and staff entries. So the same states are worked out twice in a row from the same inputs.

The zoom bookkeeping is moving into a member object, m_zoom, which measures the fits, answers fits for one zoom, knows the design menu height and holds the current zoom. Zoom() will read it. In this file I replace each FZoom with Zoom(). I fill inputs.zoomFits from m_zoom.measuredFits() instead of copying the array. Then I fold MenuInputsNow into ApplyCommandStates and have it return the MenuStates it applied. mnuOptionsClick can then measure with m_zoom.measure(*this) and take the returned states for its marks, so it computes once. I considered keeping MenuInputsNow and only caching states, but the inputs have no caller besides ApplyCommandStates and mnuOptionsClick, and returning the value is simpler than keeping a cache fresh. Callers that ignore the result, such as SetLanguage, are unaffected.

CommandAction needs no window state beyond the action pointers, so it becomes a free function in the anonymous namespace taking the window by const reference. That probably relies on the act* members being reachable from outside the class, which I still need to check in the header. ChosenLanguage is inlined as MainMenu::knownLanguage(m_settings.Language), and the other file drops it along with its other small wrappers.

The edge case I must not break is the early exit in ApplyCommandStates. When Menu.miPractiseWeakNotes does not exist yet, it stops after the command actions and the sound action. That path now has to return the states too, and the normal path has to return them at the end. mnuOptionsClick only runs once the menu exists, so it always sees states from a full pass, but the value must be valid either way. SetInputType's shifts must still scale by the current zoom. Reading Zoom() must give the same number FZoom did, which depends on SetZoom calling m_zoom.set before anything measures again. The header also needs its declarations updated: ApplyCommandStates' return type changes, and MenuInputsNow, CommandAction, ChosenLanguage and the old zoom fields go.

A test should open the Options menu with various input types, staff choices and full-range settings. It should check that the radio marks agree with what MenuStatesFor gives for the same inputs. It should also check that a zoom entry's enabled state follows a fresh fit measurement after a screen change. A second check should call ApplyCommandStates before the weak-notes entry exists and confirm it returns without touching the missing entries. A third should confirm that switching input type at zoom above 1 moves the instrument panel by the same scaled amount as before.